A path that is a link to a file that does not exist yet is not reliably taken for the file a write through it would create. Rules that judge a file by its identity, such as whether its folder takes a new file or whether two paths are the same file, can then judge the link itself and not the file the write would make. Such a link should stand for that file wherever a chain of links leads. A loop of links should leave the path as written.

The output rules rely on FileIdentity::key to name the file a path reaches. writeProblem builds its target from that key and, for a file that does not exist, asks whether the target's folder allows a new file. If key probably stops at a dangling link and returns the link's own path, the check looks at the link's folder, while the write lands wherever the link points. The same gap would affect FileIdentity::same, so a rule matching one file against another could miss a dangling link to it.

I want key to follow dangling links the way the system follows them when it creates a file. A relative target resolves against the link's own folder, not the working directory. A link to another dangling link keeps going. A link may point through folders that do not exist yet, and a path may continue below a link to a missing folder. Canonicalising only the existing prefix of the path is not enough, because the last existing part may itself be a link. A loop must end the walk, and then the path stays as written and no error is raised.

The test should cover each case: an absolute link given both as a full path and relative to the working directory, a relative link reached directly and through the fixture's linked folder (probably a link to real), a chain, a target with "..", a file below a link to a missing folder, and a two-link loop. It should also check that same matches a chained dangling link with its target and not with an unrelated name.